The database class today opens only with a data source name, user and password of at most 31 characters, and it exposes little beyond that. Users want to connect with a full connection string and to learn which server product they reached. They want to set the transaction isolation level and a query time limit, and to cancel a running statement from another thread. Failures should also report their SQL state, so callers can tell "not open" and a lost connection apart from other errors.

The ODBC wrapper header declares readDiagnostic, which returns only the native code and message, and readState, which reads only the state. A caller that wants both would call SQLGetDiagRec twice. So I am adding an overload that fills the message and the five-character state in one read. It copies into a six-byte buffer and forces the terminator, so a handle with no record still yields empty text. Next to it I am declaring thin wrappers: driverConnect with SQL_DRIVER_NOPROMPT, readServerName over SQL_DBMS_NAME, setIsolation, setQueryTimeout, cancel, and readText. Keeping the raw ODBC types inside the implementation file means the database code never includes sql.h.

Two edge cases matter. First, setQueryTimeout has to read the attribute back, because some drivers (SQLite) accept the call but keep 0, and the caller should learn that the limit does not hold. Second, readServerName must stay terminated when SQLGetInfo fails or truncates. setIsolation takes the level numbered as Database::Isolation, and a static_assert in the implementation pins that numbering to the SQL_TXN_* bits. Tests should check that a closed database reports state 08003, that cancel on it returns 0, and that long credentials are now refused only past maximumCredentialLength.